The example-driven run test finds its cases by listing the examples folder. A second test exists only to check that the listing holds exactly the five expected files. If an example goes missing, its data row just disappears, and only that separate test notices. The coverage check and the checks themselves live in two places. I want each known example (CONTADOR, PUERTOS, SUBRUTINA, SUMA, TECLADO) to be a named row of its own that fails if its file can't be opened. The run-and-verify logic should also be tightened so it is easier to read, with the same assertions as before.

Today `ejemplo_data` builds its rows from `QDir::entryList({"*.EHC"})` on `VELTRA_EXAMPLES`. Each row is named after the file and carries the full path. The set of rows therefore depends on whatever sits in the folder. That is why `los_ejemplos_existen` exists: it compares the listing against the five names so a missing or renamed example doesn't silently shrink the suite. The check is real but indirect. A missing SUMA.EHC shows up as a failure in a different test, and the SUMA row simply never runs.

I'll make the five examples an explicit list inside `ejemplo_data`. Each row is the bare name, and its path is built as `VELTRA_EXAMPLES "/%1.EHC"`. The macro expands to a string literal, so it concatenates inside `QStringLiteral`, and `.arg(nombre)` fills in the name. A missing file now fails inside its own row at `QVERIFY(fuente.open(...))`, which is a clearer signal. `los_ejemplos_existen` becomes redundant and goes away. One trade-off is real: a new `.EHC` dropped into the folder won't be picked up automatically. The old existence test would have failed in that case too, since it demanded exactly five files, so nothing is lost. On case-sensitive filesystems the upper-case `.EHC` extension in the path has to match the real file names, as it already had to. Once the listing is gone, the `QDir` include may no longer be needed, which is worth a look.

In `ejemplo` I'm renaming the column to `archivo` and the `QFile` to `fuente`, so the fetched path and the open file don't share a name. The memory regex moves up before the header loop. Its pattern changes from `^M\[([0-9A-F]{4})\]$` applied to the part before `=`, to `^M\[([0-9A-F]{4})\]=` applied to the whole promise. For any promise of the form `M[XXXX]=value`, both match the same address. Upper-case hex is still required, and a non-memory name like `AC` or `OP1` still doesn't match. The dump arguments are collected in a single loop with an if-initializer. The file path is appended at the call, `Ejecutar(argumentos << archivo)`, so it stays the last argument as before.

The report checks keep their meaning: `stop` is `halt`, `load_messages` is empty, `run_messages` holds only the end-of-run message, and the listing length equals the number of non-empty source lines. I'm switching `value(...)` to `operator[]` on the const `QJsonObject`, which returns the same values here.

The per-promise lookup turns into a single conditional expression. A memory match reads `informe["memory"][addr]`. `OP1` reads output port `01` and `OP2` reads port `02`, and anything else falls through to `registers`. The result is compared against `promesa.section('=', 1)`. The failure message still shows the promise and the value actually obtained, so diagnostics stay the same.

What the test should pin down is unchanged. Each of the five named examples must load cleanly, halt, and produce every value its header promises, whether in memory, an output port, or a register. The only differences are that each example is now required by name rather than discovered, and that a missing example fails in its own row.